When the automatic start is armed but cannot press START, the main window does not say why. If no drive is connected yet, the reason goes only to the console and the port log, once. If another action, such as Erase All Data, holds a port, the reason goes only to the log. An operator looking at the window just sees nothing happening. The status bar's wait panel should name what the automatic start is waiting for. It should clear once START is pressed.

In AutoTestTimerTimer, the early-return branch notices when auto-execute is armed, discovery is done, no pass is running and g_nPortConnectedNum is zero. It logs once, guarded by std::exchange on autoStartWaitTold, and also sends a line to OnPortLine. The refusal branch logs the refusal string only when it differs from autoStartRefusal. Neither branch touches the window, so the only visible sign is a single log line.

I want a small member, ShowTimerWait, that puts the line into the station slot of the existing auto-start wait panel (wait.station) and redraws it. I'll keep the once-only guard around the console and port-line messages, but call ShowTimerWait on every tick. That is cheap, because it returns early when the text is unchanged. For a refusal, I show the part after "refused: " so the panel reads like "Erase All Data is working on port 1". If that marker is missing, I fall back to the whole refusal. The text ends with "; START is pressed once it ends". When the timer finally proceeds, I pass an empty string to clear the line.

Clearing needs care. A pass may have put its own station line in the panel since, so an empty line should remove the text only while the shown text is still the one the timer set. That is why PortsState keeps the last timer line in timerWait. ShowTimerWait also returns at once if ports_ is not set yet.

The window-demo test should check several things. With no drive, the panel reads "The automatic start waits: no drive connected…". With the drive's port claimed for EraseAllData, the timer leaves bRunInProgress at 0 and the panel names "Erase All Data is working on port 1". On the proceeding tick, the panel is empty.